In the desktop window, saving, copying and printing the picture can fail without the user ever knowing. A save that cannot be written does nothing visible, and it may leave a half-written file behind. A copy the system refuses looks the same as one that worked. A printer that will not start also passes in silence. Each of these failures should be reported in a warning over the window, in the window's language with the English beneath it, so the user knows the picture did not go where they asked. Tests need to be able to trigger and observe these reports without opening real dialogs.

Today savePicture hands the chosen path to QImage::save and ignores the result. copyPicture calls setImage on the clipboard and assumes it worked. printPicture builds a QPrintDialog, and after it is accepted it constructs a QPainter on the printer without checking that painting actually began. A notices table with SaveFailed, CopyFailed and PrintFailed texts, each in Japanese and English, is there to be shown, but nothing in this window shows it. The window also lacks a hook for tests to replace either the print dialog or whatever would display a warning.

For saving, I would rather open a QFile myself than call picture().save(path). That way, if the open succeeds but the write or the flush fails, I can remove the file, and a broken PNG is never left with the user's chosen name. A small writePng helper in the anonymous namespace returns true or false, and savePicture reports SaveFailed only when a path was actually chosen. An empty path means the user cancelled, which is not a failure.

Copying is harder because setImage returns nothing. The only evidence is what the clipboard holds afterwards, so I check that mimeData() exists and hasImage(). I also guard against QGuiApplication::clipboard() being null, and treat that case as a failure too. Reading the clipboard back could in principle report an image that came from somewhere else. I accept that, because setImage has just replaced whatever was there.

For printing, I switch the painter to an explicit begin() and report PrintFailed when it returns false. I also route the dialog through an optional printDialog_ callback, which takes the parent and the printer and returns whether to go ahead. That lets a test pick a printer that cannot be opened, or choose file output to a path that cannot be written, and check the notice, all without a modal dialog. Reporting goes through one private method, tell(Notice). If a noticeBox_ callback is set it calls that; otherwise it shows QMessageBox::warning titled with the window title, with the Japanese text, a blank line, and then the English. The header needs the two std::function aliases, their setters and members, a forward declaration of QPrinter, and the include of the notices header.

Tests should cover four things. First, saving to a path that cannot be opened reports SaveFailed exactly once. Second, a cancelled save reports nothing. Third, a print dialog replacement that returns false prints nothing and reports nothing. Fourth, a printer that cannot begin reports PrintFailed. Ideally a test also checks that a failed write leaves no file behind, and that a successful copy leaves an image on the clipboard with no notice shown.